The EQ has no way to compare settings fairly or to step back through edits. Boosting or cutting bands changes overall loudness, so toggling bypass mostly tells you "louder sounds better". There is no A/B comparison between two settings, no undo/redo for band edits, and no input/output metering. The analyser's display range also resets on every reload. We want a loudness-compensating "Auto Gain" toggle, A/B slots with copy A to B, undo/redo of edits, in/out level meters, and the display range kept with the saved state. Old sessions must still load as they did, with auto gain off.

Right now processBlock ends with a fixed bus.applyGain from outputRaw. Nothing accounts for how the EQ curve changes loudness. Edits like addBand, removeBand, setSolo and applyMatchEQ write parameters directly and leave no record, so there is nothing to undo. The state holds the parameter tree plus the MatchEQ element and nothing else. The editor's range box is hard-set to the 24 dB item at construction, and that choice is lost on reload.

For auto gain I add an "autoGain" bool parameter, appended after every band parameter so the layout order of existing parameters stays put. Working out a loudness offset from the curve is too heavy for the audio thread. I'll do it in updateAutoGainOffset, which builds a small key vector: the band rate, then index, frequency, gain, q, type, slope and channel mode for each active, unmuted band. It reruns AutoGain::offsetDb only when that key differs from lastAutoGainInputs, and publishes the result to an atomic. A 15 Hz processor timer drives it. prepareToPlay also calls it, so an offline render is level-matched from the first sample: the smoother is reset to the current offset instead of ramping up from unity. The key includes the oversampled band rate, since the band responses depend on it. autoGainLock guards the cached key because prepareToPlay and the timer can run on different threads. On the audio thread, applyAutoGainAndOutput folds output gain and the smoothed offset into one gain, or a ramp when the offset is moving, so toggling or retuning doesn't click. It runs before the non-finite scrub and the output tap.

For A/B I considered keeping two parameter snapshots inside the editor. That would lose the data when the editor closes and would fight host automation. So the processor owns an ABCompare over every ranged parameter except bypass, oversampling and autoGain, because those are about monitoring, not about the sound of a setting. Output stays in the slot. Writes go through begin/end gestures so hosts see them. EditHistory sits on top of it. Each user action opens an EditHistory::ScopedStep with a readable name: add, remove, solo, switch slot, copy, apply match and undo match. After undo or redo, onApplied moves the selection back onto an active band, since the previously selected band may now be inactive. In the destructor, the timer has to stop before messageThreadPause runs, so the timer can't fire while members are being torn down.

For state, getStateInformation strips any stale ABCompare elements, then appends the current slots element and a displayRange attribute. setStateInformation pulls out and copies the slots element before building the ValueTree, so it doesn't end up as a stray child. It clamps displayRange to 1–48, using 24 when the value is not finite, and removes the attribute. Any old state without autoGain gets it injected as 0. After replaceState, restoreXml runs; with no element, B becomes a copy of A. The history is then cleared, because undoing across a preset load would be wrong.

Elsewhere, the header needs the Timer base, the meters and the new members. The editor needs undo/redo, A/B, copy and auto-gain buttons, and it must restore the range box from displayRangeDb. The input meter reads before bypass and the output meter reads after gain, on both the bypass and normal paths.

Tests should check that old states load with auto gain off and B equal to A, and that displayRange round-trips and gets clamped. Undo of add, remove and switch should restore parameters exactly. Auto gain at a flat curve should give about 0 dB, and a broad boost should give a negative offset. A block with unchanged settings should not recompute anything.